When the screensaver starts with sound on, the ambience track is decoded in full on the main thread before anything plays. The decode blocks, so the scenes wait for audio that only fades in anyway. The track should be decoded off the main thread, at low priority, with the result handed back on the main thread. Tearing down the audio system or resetting the ambience while a decode is in flight must not deliver a stale result or leave threads running.

Today Ambience::load opens the track through openFileForReading, checks the length against the 32-bit frame count, allocates a buffer and reads it in, all synchronously inside start. GstAudioFile::open blocks for the whole decode, so start stalls the main thread. I want the platform audio layer to accept a path and a completion, decode on its own thread and post the buffer back through the main queue. Ambience then waits for the result instead of returning one. I'm moving the length and read logic into a static helper on AudioPCMBuffer so the worker can call it and the Ambience code loses its copy. In GstAudioSystem each read runs on a std::thread kept in a list. The thread sets SCHED_IDLE because the sound fades in and should only take spare CPU. A shared atomic flag marks shutdown, and it goes into GstAudioFile::open as an abandon signal so the decode can stop early. The destructor sets the flag and joins every thread.

When the flag is set, the completion is never queued, so a dying system posts nothing back. Exceptions during decode become a null buffer. On the Ambience side, start records the awaited volume and kicks off the load. stop clears that volume, and a generation counter drops answers that arrive after a reset. Tests need a way to wait for the reads, so I'm exposing a public join, finishReads, then pumping the main context. The GStreamer fade test should check that the track actually plays. The no-device test should check that even a delivered buffer arms no timers.